When the cue ball sits near a cushion and the cue is aimed away from that cushion, the cue drawn in the 3D view goes straight through the rail. It does the same with a low inclination from mid-table. The drawn cue should rise just enough to pass over the rail top, and it should keep doing so as the ball moves. The inclination the physics plays must not change. The lift should be a display matter only, it should stay under vertical even when the ball is against a cushion, and it should drop back to zero in open table.

Today the cue's drawing follows the inclination the player sets and nothing else. Nothing looks at where the butt ends up relative to the rails. A level or nearly level cue, aimed from a ball close to a side cushion away from that cushion, is drawn through the rail's side. The queue already has a Releve node whose Virage is an extra tilt on top of Inclinaison. I will give the queue a callback, ReleveRequis, that the table answers, since only the table knows DemiLargeur, Largeur, LargeurBande and the frame boxes in Cadres. Changing Inclinaison itself would alter the shot the physics plays, so it stays as it is.

The geometry goes like this. I start from the tip's absolute position and go backwards along the aim, opposite to Visee, kept level. I find the distance to the first cushion nose line in x or y. If that distance is under 1, the tip is already over a cushion, so I measure to the rails' inner edge (adding LargeurBande) instead, with a floor of 1. The required angle is the atan2 of the rail top plus about 2.2 for shaft thickness, minus the tip height, over that distance. The lift is that angle minus the inclination, clamped between 0 and 85 minus the inclination, so a steep cue gets no lift and the total stays below vertical.

The lift has to follow the ball. For each ball I chain onto OnDeplace, keeping any existing handler, and call MajReleve when the moved ball is the cue's. A test should check these cases. Mid-table at 3 degrees gives zero lift, and level gives some. Near the side cushion the shaft clears the rail top at the nose line. Inclinaison is untouched, and a 60-degree cue gets no lift. A ball against the cushion gets a lift between 20 and 85. The lift resets when the ball returns to the middle.